Decoding a large photo only to show it in a small frame, such as a 300 x 300 thumbnail, converts the whole picture to BGRA first. That is slow, especially under Wine. The decoder should deliver only the smallest whole-number reduction of the picture that still fully covers the frame.

Today DecodeWithWic reads the header size and converts the full frame to 32bpp BGRA at that size. SampleIntoFrame then throws most of those pixels away. I want a pure helper that takes the picture size and the frame size and picks one whole-number divisor. The divisor is the smaller of width / frameWidth and height / frameHeight, and never less than 1. Each side is then divided and rounded up, so both sides stay at least as large as the frame or as the picture's own size. A single divisor keeps the aspect ratio, and a whole number matches how decoders such as JPEG shrink while they read. A free fractional scale would fit the frame more tightly, but I want reductions a decoder can deliver directly.

Edge cases: a zero or negative frame size keeps the picture's own size, as does a frame larger than the picture. A picture between one and two times the frame, such as 599 with a 300 frame, keeps its size. A huge frame such as INT_MAX must not overflow, and the cast to uint32 handles it. On the WIC side I insert a nearest-neighbour scaler only when the size changes. The stride and buffer must then use the scaled size. The table-driven test pins exact sizes, including the rounding up of 7 x 5 to 4 x 3, and that both sides still cover the frame.